The generated reference for the multicast keyword tables (PIM, MSDP, DVMRP and the rest) says nothing about what most value-taking keys mean or how the reader treats their values. Each key should carry a short description for the reference. It should say what the value is and whether it is stored as written, or checked as an interface or number when the list closes.

Right now `mcast_key` builds a keyword_rule with the name, mandatory flag, maxlen, field length rule and the fail-on-too-long message, but never fills `.checks`. Only hand-built rows such as SUMMARYMASK set `checks`, and all it says there is "after SUMMARYADDRESS". So nearly every multicast key reaches the reference with no description. The fix is to let `mcast_key` take an optional `checks` string, defaulting to nullptr, and pass it into the rule. `quoted_key` also needs the parameter, since it wraps `mcast_key`. Callers that relied on defaults must now spell out `0, 0` before the text.

Many keys share the same few behaviours. Interface values must be a function like LOCALINT(...) and a bare name is refused. Numbers may be a literal, a NUMBER variable, EVALEXP or LOOKUP, and an absent one passes. Most other values are stored unchecked. I'll put these three phrasings in string-literal macros so they concatenate at compile time inside constexpr/constinit tables and stay worded identically everywhere. A constexpr char array can't be concatenated that way. A test should check that each table row's `checks` is non-null and that the rendered reference includes the shared wording.